When the control holding the keyboard goes away, focus moves on its own to the nearest control on the screen. Sometimes that control is an eject, remove or delete button, so one more press acts on something the user never aimed at. Focus should never land on such controls by itself.

Today the screen's focus keeper picks the nearest Tab stop to where the lost control was, with no regard for what that stop does. On the card view, the eject button can sit right next to a tile that disappears. Focus then falls onto it, and Return or Space ejects the card. The same risk applies to the import review's eject, the calendar's delete-event trash button and the mirror tab's remove-destination button. Disabling Tab focus on these buttons would stop keyboard users from reaching them on purpose, so they keep their focus policy. Instead, each one is marked as consequential where it is built. In SafeView that means marking the eject button once it has its name and symbol and is stored, and including ScreenFocus.h.

nearestStop then has to skip marked controls, and anything inside a marked part. A Tab press or a click still reaches them. The focus-visit test should flag any automatic landing on a marked control. The add-drive case, which used to expect removeTarget, now only needs focus to stay somewhere on the screen.